When a column header is dragged from one grid and dropped on the header of a grid in another window, with OleColumnReorder turned on in both, the receiving grid moves one of its own columns. It picks whichever column happens to have the same number as the dragged one. The same happens when the column number comes from another program's drag. The receiving grid should leave its columns alone and only report the drop through OnOleDropCol. A header dragged within its own grid should still move there. The real-display drag check should cover the cross-window case too, so this holds with the actual window system.

The display check today builds one grid with six columns and five rows, hides column 1 (and column 3 for the "inside" walk), and turns on OleDropSource, OleColumnDragDrop, OleColumnReorder and the drop target. It then drags header From onto header To with the X server's pointer and waits at each step for what the program reports. At the end it compares the visible header order with the expected move. Nothing in it drops on a different grid, so the wrong move in the target goes unnoticed there.

The cause is in TGridDropTarget::DropCol. When no column-list drag is pending, the OleColumnReorder branch takes the Col the drop carries, looks up where it shows, and moves it to the target. It never asks whether that number names one of this grid's columns. A column number coming from another grid or another program is just a number. So the target moves its own column of that index. I'll have the grid record the real column of its own header drag for the length of BeginColumnDrag, and reset it to -1 afterwards. DropCol then moves a column only when Col matches that recorded column. Checking the recorded column works without the drop data saying which grid it came from, which it probably doesn't carry beyond the number.

The same test fixes a second problem. A column list's drag that ended somewhere else leaves FOleDragCol set. The next header drag inside the grid would then be handled as if the list's hidden column were arriving. Giving the grid's own drag priority over a pending FOleDragCol fixes that. Clearing FOleDragCol on an own drop keeps it from lingering.

The existing GridDropTarget unit test assumed a foreign column number would move the grid's column. Its expectation becomes "nothing moves", and the OnOleDropCol reports stay the same. Unit tests for grid-to-grid and for the stale column-list case sit next to the drag start tests.

For the display check I'll add an "other_window" walk. Grid setup moves into a small factory that takes a form and a mark. The mark prefixes the cell texts, so the second grid's headers read "t0:0" and so on and the two grids can't be confused. Each grid gets column 1 hidden and the same drag settings. The second form opens at 560,40 with caption "Target". The over and drop handlers go on the grid being dropped onto, which is the source grid itself in the other walks. The drop handler now also records the column and target reported. The header and order helpers take the grid explicitly. One edge case: the pointer must not head for the second window before it is actually mapped. So the repeated "on its way" step waits for NativeWindowExposed on it whenever there is one.

The other_window check should pin down three things. The target's visible order stays "t0:0,t2:0,t3:0,t4:0,t5:0". The source keeps "0:0,2:0,3:0,4:0,5:0", meaning the dragged column doesn't leave its own grid. OnOleDropCol reports column 2 dropped on To. After that the second form is closed. The existing walks keep their expected orders, which shows that the grid's own header drags still move. The final report prints the order of the grid dropped onto.